The test helpers and a few tests have grown more machinery than they earn. The process launcher carries its own working-directory and environment handling, which duplicates what env(1) already does. One test helper opens a socket just to find an unused port. A couple of tests also reach well beyond their unit, including a settings test that checks the whole saved file byte for byte. I want the test code trimmed to what each test needs, so the suite is easier to read and maintain, with every behaviour still checked somewhere sensible.

Right now `test::Process` takes a `ProcessOptions` with a working directory and a list of environment edits. It rebuilds the environment through `environmentWith` and uses `posix_spawn_file_actions_addchdir_np` to change directory. Every caller could get the same effect by starting `/usr/bin/env` with `-C DIR`, `-u NAME` or `NAME=value` ahead of the real program. So I'll make the constructor take only the argv, pass `environ` straight through, and drop both the options struct and `environmentWith`. A note on the class will point people to env(1). The callers in the settings-program and send-mode tests need rewriting to use env, and I have to keep each one's unsets and settings the same. In the dead-display case that means unsetting `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` while setting `DISPLAY=:87`.

In the send-mode tests, `closedPort` binds an ephemeral socket, reads its port number and closes it, all to get a port where nothing listens. That costs four system headers. Port 1 does the job, since nothing listens there on a normal test machine. I'll return 1 with a comment saying why, and remove the socket code.

In this settings test file, the port-parsing table is written as a long `initializer_list` of pairs that spills over many lines. A plain local array of `std::pair<const char*, int>` holds the same eleven cases more compactly. The cases, the loop and the error-message check all stay as they are.

The test `SaveWritesAllThirteenKeysInOrderAndLoadReadsThemBack` compares the exact bytes of `Tovlane.ini` and also checks a failed save. That ties it closely to how the INI store writes files, which is probably covered already by the INI access tests, though I still need to confirm that. Once it is gone, `readFile` is no longer used here, so its using-declaration goes too. The same applies to the INI test about finding the file beside the program from another working directory, along with its `file_io.h` include. Before deleting either test, I should check what still covers round-tripping defaults such as the empty address coming back as "127.0.0.1", the `FileUnwritable` error, and `joinPath`/`FullPath`, and whether anything else needs them pinned.